The test support for a real CUPS queue can only report whether a scheduler runs. It cannot restart the scheduler the way a package upgrade or an administrator would. That means we cannot test that Job Control still opens a window for the next held job after a restart. This should also hold when the scheduler comes back without the event subscriptions it used to keep.

The support header today offers `schedulerRuns`, a queue of the sample printer that keeps its jobs, and a way to read a job's attributes. Nothing lets a test bounce cupsd. The job agent depends on event subscriptions over the system bus, so a restart is exactly when it could go silent. A subscription whose lease ran out while cupsd was down is the worst case. I'm declaring `restartScheduler(bool forgetSubscriptions = false)` next to `schedulerRuns` and updating the header's opening comment to mention restarts.

It returns false rather than failing, so tests can skip where it is not possible. That covers running as non-root, or a scheduler that does not answer again within ten seconds. In the implementation I stop through systemctl where systemd runs, or send SIGTERM to the pid from cupsd.pid otherwise, and wait until that process is gone or a zombie. Before starting it again, where `forgetSubscriptions` is set, I remove both subscriptions.conf and its .O backup, because cupsd falls back to the backup when the main file is missing. The agent test should then check that a job printed after the restart still opens its window.